In the TensionerTravelLine test, one statement fetches the RIG_BODY object link from the car's data instance and builds the rig-folder null under it, all inside a single nested call. The line is long and hard to read. It should be split so the body object is obvious, with the test's behaviour unchanged.

Right now the test calls GetObjectLink(RIG_BODY, doc) on the car's data instance. It passes the result straight into NewNull along with the IDS_RIG_FOLDER string, then calls SetMl(folderMl) on the returned null. That is six calls, nested and chained, on one line. It hides which object the folder is parented to, and it leaves nothing to look at when debugging if the link comes back empty. I'll pull the body lookup into a named local, a BaseObject* body, and pass that to NewNull.

This is only a readability change. The calls, their arguments and their order all stay the same, so the test should behave exactly as before, including the dx trace. I'm not adding a null check here: adding one would change what the test asserts, and that belongs in a separate decision. No other code needs to change, and the existing test stays as the guard.